The logger's shared state is protected by recursive locks, but nothing records which lock guards which field. A forgotten lock, or a private helper called from a path that does not hold the logger's lock, goes unnoticed until it shows up as a race. Other parts of the project are moving to compile-time thread-safety checking. The logger should take part as well: every guarded member and every helper that expects the lock held should be checked by the compiler. Logging behaviour, including the order of lines in exception dumps, must stay exactly as it is.

Today each public TLogger entry point (WriteLine, Write, NewLine, SetLimit, Open, DumpRing) takes Lock with std::lock_guard<TRecursiveLock>. The C-style accessors go through WithLogger, which holds the state's lock and then take l.Lock inside their lambdas. The protocol is correct, but it is only written down in the odd comment. The private helpers such as FormatLine, RawWrite, CheckSizeLimit, OpenFile and PutRing silently assume their caller holds Lock. TLogState::Loggers likewise assumes s->Lock. Clang's analysis can see none of this, because std::lock_guard is not annotated and neither are the fields.

The plan is to use the annotated guard from platform/Lock.h, as the other converted units do, and to drop <mutex>. Every data member of TLogger other than ID and Lock itself gets VQ_GUARDED_BY(Lock), public or private. The private helpers, and IsOpen, get VQ_REQUIRES(Lock). Loggers in TLogState gets VQ_GUARDED_BY(Lock). Once that is in place, LogIsOpen still compiles because it takes l.Lock before calling IsOpen. The getters and setters that touch CurrentFileName, HeaderLines, DumpPath and the other fields are checked against the guard they already take. LogSetPath still builds its path and calls create_directories before taking the lock. That is fine, since p is a local.

I am deliberately not marking the public methods VQ_EXCLUDES(Lock). The lock is recursive for a real reason: CheckSizeLimit runs under Lock and writes its own lines through WriteLine. An exclusion annotation would reject that legitimate re-entry. I will say so in a comment next to the declarations, so nobody "fixes" it later. LogUnitFinalize calls WriteLine while holding s->Lock, which is a different lock, so nothing clashes there.

DumpRing has a snag. Its small add lambda reads Ring with a reference capture. The analysis treats a lambda body as a separate function and does not know the lambda only runs while DumpRing holds Lock. I could annotate the lambda with VQ_REQUIRES(Lock), as the FHR read-back code does for its emptyMemory lambda. The lambda is tiny, though, and a single loop says the same thing more plainly. I will start at RingPos when RingWrapped is set and at 0 otherwise. The count is CRingSize when wrapped and RingPos when not, and each index is taken modulo CRingSize. That yields exactly the old order: RingPos up to the end, then 0 up to RingPos when wrapped, or 0 up to RingPos when not. The edge cases need a look. An empty ring already returns early. An unwrapped ring with RingPos at 0 would loop zero times. A wrapped ring with RingPos at 0 would walk the whole ring from the start.

The globals GClockSec, GClockHour and the rest are only touched under the list lock. They cannot be annotated, because that lock lives inside the TLogState created on first use, and a global cannot name it. I will extend their comment to say why they stay bare rather than pretend they are checked.

For tests, the important point is that a dump's content is unchanged. One test should dump a ring that has not wrapped and check its lines come out in write order. Another should write more than CRingSize lines and check the dump starts with the oldest surviving line and ends with the newest. A dump at exactly CRingSize lines, right when the wrap happens, is worth pinning down too. Beyond that, the file should build cleanly with clang's thread-safety warnings enabled, and the existing logger tests, including size-limit rollover and its re-entrant WriteLine, should still pass.